Once the dynamic menu worker has answered a read, its read transaction stays open for as long as no further command arrives. An idle session therefore holds a database transaction, and with it an old view of the data, indefinitely. Aged read transactions should end on their own, even when the session is idle.

Today the worker only ends transactions while handling a command or on `Stopping`, through `MenuDatabase->EndWithinRequestTimeout()`. The session thread blocks on the queue semaphore without a timeout, so nothing runs between commands. The database side now tracks when the read transaction started and offers `EndAgedRead`. That call commits the read once it has outlived its lifetime. Otherwise it returns how many milliseconds remain, or nothing when no read is open. The worker only needs to pass that through as its between-commands answer, so that the session knows when to wake it.

I'm hooking this into the session loop rather than adding a separate timer thread. That way the connection is only touched from the thread that already runs commands, and I avoid extra locking around `MenuDatabase`.

The hook is noexcept and may run before `Initialize` or after `Finalize`, so it checks `MenuDatabase` for null and yields nothing in that case.

The `ReadSeconds` early return just gets reflowed onto one line.

Tests should pin down three things:
- A read left idle past its lifetime gets committed.
- An earlier call reports a positive remaining wait.
- With no read open, the call returns nothing, so the session falls back to waiting without a timeout.